On the player select menu, deleting the chosen player silently makes another named player the chosen one. That player is then saved as selected, and the menu, delete and play buttons stay up. A user who deletes someone can find that a different profile has been picked for them without asking. They may then press delete or play against the wrong player. After a deletion, nobody should be chosen. The menu, delete and play buttons should stay hidden until the user picks or makes a named player. The deletion itself should still be saved at once.

Today `PlayerSelectMenu::DeleteSelected` clears the name button of the selected slot, calls `UpdateButtons`, and sets `m_selectedSlot` to -1. It then walks the slots from 0 up to `kSlots` and calls `SelectSlot` on the first button that still has a name, returning straight after. `SaveProfiles` is only reached when no named slot is left. So in the common case the menu chooses a replacement player on its own, and that replacement is what gets saved as selected. The tests say so outright: after deleting Bob, they expect slot 0 (Ann) to be chosen and the buttons to remain.

The fix is to drop that loop. After clearing and setting the slot to -1, `DeleteSelected` always falls through to `SaveProfiles`, so the deletion is persisted immediately and nothing is selected. I considered keeping a replacement but not saving it. That would still show buttons acting on a player the user never chose, which is the real complaint, so it is no help. I am relying on the existing "nobody chosen" state, the one the last-player case already reaches. I expect that state to keep the menu, delete and play buttons hidden, since the old tests already expected `ButtonsShown` to be false there. That will need confirming now that the state is reached with named players still present.

Edge cases. A second `DeleteSelected` with the slot at -1 must delete nothing. The early part of the function presumably guards on a negative slot, but I should confirm that before relying on it, because it now becomes a reachable path. The saved selection also matters. With the loop gone, `Saved().selected` after a deletion is whatever `SaveProfiles` writes for the -1 state, and the test does not pin that. Picking a player afterwards, by click or by key, must go through the normal selection path so that it saves and shows the buttons again.

The tests change to match. In the click test, the deletion now leaves `GetSelectedSlot` at -1 with neither name button looking selected. The menu, delete and play buttons are all invisible. The snapshot "players_deleted" moves before any further click so it captures that empty state. A click on Ann's button then restores the selection, the buttons and the saved index 0.

The deletion test gets renamed and commented to describe the new rule. It pins several things. After deleting Bob, nothing is chosen and the three buttons are hidden. The saved records show Bob's slot empty while Ann's is kept. A repeat delete leaves Ann's record intact. Pressing Ann's button selects her, shows the buttons, sets the app's player name and saves index 0. Deleting her afterwards still ends at -1 with the buttons hidden.